The live wave-lab displays (oscilloscope, spectrum and vectorscope) each build the same scaffolding on their own. Each has a tool bar over a plot canvas, a stack around the plot, references to the lab signal and the settings store, and a hook that redraws when a relevant stored setting changes. These copies already differ in small ways, for example the vectorscope's picker sync. The displays should share one common foundation, so that they lay out, follow settings and refresh the same way, and a new display needs no fourth copy.

Today OscilloscopeView is a plain QWidget. It keeps its own signal_ and store_ references, its own canvas_ and body_ pointers, and public canvas() and body() accessors. Its constructor builds a QVBoxLayout with zero margins, adds the tool bar, and nests the canvas and readout row in an inner plot widget wrapped in a LabPlotStack. It then connects SettingsStore::valueChanged to a long chain of is_setting checks covering the five scope keys. SpectrumView and VectorscopeView repeat nearly all of this.

I want to move that shared part into a base class, LiveLabDisplay. It takes the signal and the settings store, lays out the tool bar, canvas and readout row through a single place() call, and declares refresh() and sync_controls() as virtuals that each view overrides. The vectorscope's sync_picker becomes its sync_controls, so all three answer to the same hook. Each view keeps only its own controls. The scope's key filter becomes a small is_scope_setting helper built on models::is_any_setting, which is shorter than repeating is_setting five times. I mark the views final because nothing should derive from them further.

Because the base class owns canvas() and body() and exposes store_ to subclasses, the per-view accessors go away. Tests and callers that use those accessors need to reach them through the base class, and I still need to check where they are used. A test should pin down three things: the layout still places the bar above the canvas and the readouts, a change to a scope key still resyncs the controls, and a change to an unrelated key does not.